The CFF decoder copies every charstring, subroutine and glyph name out of a font program when it loads it, so loading a large font costs a copy per glyph. It should read them in place from the program it keeps, and hand out charstrings as views. Nothing of an earlier program may survive when a new program is loaded into the same decoder, whether that new load succeeds or fails.

Right now the CFF loader walks each INDEX and adds a copy of every item to the decoder's lists. Charstrings come back as std::string, and string IDs resolve to a new string each time. I want the lists to hold views into the font program instead, with the decoder keeping the program, or an owner that keeps it alive. The standard strings are static, so views into them are fine too. Anything that creates a fresh string for each glyph is the cost I'm trying to remove.

Views bring a danger that copies never had. If a second LoadCFF only partly clears the lists, or returns early on a bad header before clearing them, the old views still point into a buffer the decoder may already have released. So every list has to be emptied whenever a new program is loaded. That covers glyph names, charstrings, local and global subroutines, and lookups by CID and GID. The test should load the CID fixture, then feed it a complete four-byte header with junk after it and then an empty stream. Each time it checks that glyph names and charstrings report zero and that the "CID:23" and "GID:5" lookups are empty. Last, it reloads the fixture and confirms that "CID:23" matches what it held the first time.